The 狙い目 (aim point) rule can only be computed from one setting's sums. The web page shows expected-value curves that may mix several settings, and a mixture has no sums. It still needs the same aim point, chosen by exactly the same rule as the single-setting tables, so the two always agree.

Today FindAim takes SettingSums and a quit rule. It walks g from kEntryPoints - 1 down to 0 and asks ExpectedAt for each point. It skips points with fewer than kMinAimEntries entries and stops at the first well-covered point whose interval.low is not above 0. Otherwise it records that g, its medals and its low bound. The rule itself only looks at ExpectedPoint values, yet it is tied to sums because it calls ExpectedAt directly. A curve built for a mixture of settings has no SettingSums, so it cannot reach the rule at all. Copying the loop for the page would let the two versions drift apart.

I will move the loop into an internal template that takes a callable mapping g to an ExpectedPoint. The sums overload becomes a thin wrapper over ExpectedAt. A new overload reads from a span<const ExpectedPoint> and asserts the span holds exactly kEntryPoints points. The header needs <span> and the declaration. A test should build a curve from ExpectedAt over the same sums and check that the curve overload picks the same g and low, including the cases where no aim exists.